This file turns request parameters and stored rule values into integers through a bare `decimal` helper, while the rest of the codebase is probably moving to one shared decimal parser under `base`. The rule listing and the switch-page enable check should use that shared parser so behaviour matches the rest of the project.

Right now, `rule_object` turns numeric rule fields into JSON with `decimal(rule.values[i].c_str())`, and `switch_page` treats the `enable` parameter as on when `decimal(enable)` is not zero. The `decimal` helper is unqualified, so it probably comes from a local or older header. `base::decimal_int` is probably the shared replacement. The fix is to call `base::decimal_int` at both sites and change nothing else. I am not adding a local wrapper or alias, because that would keep two names for one job. I still need to confirm that `base::decimal_int` handles empty strings, leading signs and trailing garbage the same way `decimal` does. That matters most for `enable`: "1" must still turn the feature on, "0" must still turn it off, and a non-numeric value must still come out the same way as before.

Other callers of `decimal` probably need the same change, and the include for the `base` header may need adding here. The `!enable` null check and the `length_within` bound check both stay exactly as they are. A test should pin down three things. First, numeric rule fields serialise to the same integers as before. Second, `enable=0` keeps the page disabled, and `enable=1` writes "1" and the value to nvram. Third, an odd input such as an empty or non-numeric `enable` behaves as it did under the old helper.